The network-preparation benchmark, like several other benchmark and test sources, is not laid out the way the project's code formatter would lay it out. Some long lines run past the column limit, and one `if`/`else` keeps each branch on the same line as its keyword. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these sources to match the formatter's output exactly, with no change to what the benchmark does, prints or returns.

Today the benchmark builds its `raingen-prepare --network` command lines in `network_command`, appending a `--gauge` and a `--station` argument for each gauge placed on a circle. It then times the floor against the 100-site and 10-site runs, prints a markdown table of medians, CPU time and peak memory, and exits with 1 if the 100-site run takes more than 10 times the floor. None of that is wrong. The trouble is only layout. The `command.insert` call, the per-repetition `printf`, the two table-row `printf` calls and the `remove_all`/`printf` branch on `RAINGEN_BENCH_KEEP` are wrapped and placed differently from what the formatter produces. The sibling ensemble benchmarks and a network test have the same drift, in brace-initialiser lists, string literal wraps and a one-line function body.

I could wrap the drifting regions in formatter-off markers, or relax the formatter's settings. Both leave the project with two styles, and markers spread over time. It is better to accept the formatter's layout everywhere: the long format strings start on their own line after `std::printf(`, argument lists break where the column limit falls, the initialiser lists are rewrapped, and the `if`/`else` has each branch on its own line with no braces. Because the whole job is to match the formatter, I will let it produce the layout rather than hand-edit it.

The risk in a reflow is a change in meaning, so I need to check some things. Adjacent string literals must still concatenate to the same text. This matters in the repetition line, whose literal is split across two pieces, and in the SWMM model text in the test, where tabs, spacing and the `;west` comment must survive unchanged. Format specifiers and their arguments must stay in the same order. The `else` must still attach to the same `if` once each branch sits on its own line. The exit condition `h / f <= 10` stays as it is. The aggregate initialiser of `NetworkManifest` must keep its fields in the same order when it is spread over one line per field.

To verify, I will run the formatter in check mode over the touched files and expect no further edits. I will also rebuild the benchmarks and tests, and run the test that uses the reformatted model text to confirm it behaves the same. If practical, I will compare one benchmark's table header and row labels before and after, since any difference there would point to a broken literal.